In the mixer window, a strip whose pad has no role shows only "any" under the sample name, even when the library analyser already knows the pad's file is a kick, a snare or a closed hat. That hides useful information. When a pad has no role, the strip should name what its file is, in a colour that sets it apart from a real role. A chosen role should still take precedence and keep its role colour. The strip's small captions and sample name are also hard to read, and should be about the size of the text in the rest of the window.

Today MixerStrip::showPad takes the mix, the sample name and an optional PadRole. It sets roleLabel from PadRoles::readableName(role), so a pad with no role reads "any", always in the green role colour. The strip has no way to know the library's category for the file, so it can't say more. The fix is for the strip to receive that category along with the rest. I'll bundle what it shows into one MixerPads::Shown value (mix, sample name, role, file category) instead of growing the parameter list. The code that builds this value will need to fill in the category from the analyser's results. That caller and the editor's timer path still need a look.

The rule I want is this. If there is a role, show it in roleColour. If there is no role but the file's category is known and isn't DrumCategory::other, show that category's name in white. Otherwise show "any" as before. "other" is left out on purpose because it tells the user no more than "any" does. The tooltip should spell out which of the three cases applies, so the change of colour is explained. The role colour becomes a named constant, since the label is now recoloured on every call and not just once in the constructor.

For legibility, I'll raise valueBoxHeight to 16, the note label font to 16, and the caption heights to 14. The rows get reflowed so that everything still fits above the knobs starting at y 68. "Length" under a half-width knob would then be cut to an ellipsis, so captions get a minimum horizontal scale. The test loads a folder of kick, snare and closed-hat files and waits for the analyser. It should check that every strip names its file's category and that more than one kind appears. Then it assigns crash to pad 0 and expects "crash" in a colour different from the file colour. It should also check that the sample-name and caption fonts are at least 12 high.